Animated GIFs only ever show their first frame. The decoder reads the first image and stops, so a GIF with many frames looks like a still picture. I want the viewer to play them: each frame in turn, with the frame's own delay, each drawn over what the frames before it left as its disposal method says, and looping the way browsers count the NETSCAPE2.0 loop count. A GIF with one frame should stay a still picture whatever its loop count says. A damaged file should end with the usual picture error, not a crash. Still decoding must keep working as it does now.

Today the GIF code is one reader class that opens the file, checks the picture size against the allowed limits and against the file's byte count, and decodes only the first image down to a requested long side. The row order for interlaced images is a static helper inside that reader. Nothing walks the record stream past the first image, and nothing tracks graphics control extensions across frames. So animation is not broken here. The code was simply never written to go past the first frame, and the cause is that missing walk.

I want a separate animation object that implements the PictureAnimation interface and returns one frame per call to Next. It keeps the giflib handle open and reads records only as far as the next image descriptor. I don't want to extend the existing reader, because it is built around one shrunk first image, a decode lease and a minimum long side. An animation needs a full-size canvas that lives across calls. I also don't want to slurp every frame with DGifSlurp up front, because a long GIF would then hold all its frames in memory at once. Reading lazily keeps memory to one canvas plus the saved-under area. The interlace helper moves out of the reader to namespace scope so both classes can share it without copying it.

Compositing follows the graphics control extension. Disposal, the transparent flag and index, and the delay in hundredths of a second are stored, used by the next image, then cleared. Before each image, the area of the last frame is put right. Disposal 2 fills it with the background colour from the global colour table, when that index is valid, otherwise black. Disposal 3 copies back the bytes saved from under it. The frame's rectangle is clamped to the canvas, so off-canvas parts are skipped, but every line is still read to keep giflib in step. A missing colour table, or a frame larger than the allowed size, fails through PictureError with the path and a description of the problem. The delay goes through ShownFrameTime, as the WebP animation's does.

For looping, I read the NETSCAPE2.0 application block and take its repeat count only during the first showing. At the terminate record I count a play. I reopen the file only if this pass had more than one frame, a loop block was present, and the count is 0 or not yet used up. That matches the header comment: no block means the animation is shown once, 0 means it repeats for ever, and n means n repeats after the first showing. Reopening repeats the size and bomb checks, which is cheap, and resets the canvas to the background.

I also need to declare the opening function in the GIF header, which now pulls in PictureAnimation.h. Something has to choose between GIF and WebP when the player asks for an animation. The player calls OpenAnimation, which probably needs to route to this function, and that still needs a look. The player catches exceptions from Next and simply stops, so throwing here is fine.

Tests should pin down several things: a two-frame GIF gives two frames and then nothing when it has no loop block; a loop count of 1 gives four frames; a one-frame GIF with loop 0 gives one frame and ends. They should also check that disposal 2 and disposal 3 restore the right pixels, that transparent pixels keep what lay under them, that interlaced rows land in the right places, and that frames partly off the canvas are clipped.